The Export test that checks problems are reported once at the end streams the platform message, a QString, straight into its failure output. That probably does not build, or does not print readable text. On failure it should show the message in plain words.

The assertion in ProblemsAreReportedOnceAtTheEndAfterTheRest checks that the first platform message contains the "mix/bad" path. It appends platform.messages[0].text to the gtest failure output. That text is a QString. gtest's message streaming goes through std::ostream, and QString probably has no std::ostream output operator in this build. So the line either does not compile or does not give the human-readable text that the extra output is there for.

The smallest fix is to convert with toStdString() at that one spot. That keeps the assertion and the check unchanged and only changes what is printed. I could instead add a project-wide printer for QString, but that has a larger reach than one diagnostic needs. The neighbouring assertions stream nothing extra, so they need no change. The test's checks stay the same; what matters is that the file builds and that a failure prints the actual message contents.